The PostgreSQL array-insert benchmark crashes the whole benchmark run when the database driver raises. This happens if the server refuses the connection or if an insert fails partway. In both cases an exception escapes the benchmark function. A failure of the database layer should instead be reported as that benchmark's error, with the driver's message, and the remaining benchmarks should still run.

Today BM_LayerArrayInsert skips with an error only when QV_BENCH_PG_PORT is unset. After that it calls Connect, which connects and runs the create-table SQL. Inside the timing loop it truncates bench_rows, starts a transaction, fills and executes the array insert, and commits. Nothing catches the project's Exception type, so any driver error propagates out of the benchmark function and aborts the process. I want to catch Exception around Connect and call state.SkipWithError with e.Message() converted to a std::string, then return. I also want to catch it around each iteration's work, call SkipWithError there, and break out of the loop.

Wrapping the long loop body in a try block inline would bury the insert logic. Instead I will move the body into a separate InsertAll(db, rows), forward-declared above the benchmark so the benchmark can still come first. The loop then only calls it inside the try. SetItemsProcessed stays after the loop, using iterations() times RowCount. The header that declares Exception has to be included. An execute failure leaves the transaction open, but the benchmark stops right away, so that is probably fine. To check the change, I would run with a port where no server listens and confirm the benchmark reports the driver text and the run carries on.